Several desktop tests check things that are not what they are about. The download-and-upload transfer test asserts exact window captions and the module version, and the splash test asserts the application name. Any caption wording change breaks unrelated tests. Each test should pin only its own behaviour, so a failure points at the feature that actually broke.

The DesktopTransfer test drives a download, opens the front cylinder trim table, steps a cell and uploads. Along the way it compares a Caption() helper against full title strings such as "Ventrel Version 5.0 - Downloaded Data", and checks session.image.ModuleVersion against "JX". Neither is part of the transfer flow. The title format and the decoded module version probably have their own tests, and I still need to confirm that so nothing loses coverage. I'll drop those three assertions and the Caption() helper, which has no other use here. The checks that do matter stay: the progress captions, the bar at 100, the hidden progress frame, mnuUpload and the port frame enabled, and the grid visible after the menu action. The splash test's applicationName check goes the same way, and its QCoreApplication include goes with it.

While tidying, the Esc/abort test in the main-window file builds its own WindowRig and shows the window by hand. DesktopTest already provides a rig and window_. I'll move the test into that fixture so it uses the shared setup. The test should still pin that A and Return leave AbortFlag false and that Escape on the progress frame sets it. I need to check that the fixture leaves the window in a state where key clicks reach it.